Relative links on crawled pages resolve differently from how a browser does it. For example, "./x.html" on ".../a/b.html" becomes ".../a/b.html/x.html". Protocol-relative links, dot segments and non-ASCII characters are mishandled, and links with "mailto:" or "javascript:" come back as addresses. Links should resolve exactly as a browser resolves them. Links the program cannot fetch should yield nothing.

Today ResolveHref dispatches on the href's prefix through hand-written rules: "../" loops up via ParentUrl and CountPathSlashes, "./" appends to the base even when it names a file, "/" hunts for a slash from the seventh or eighth character, and anything containing "://" passes through untouched. The "?" href drops the empty query instead of keeping it. These string heuristics cannot cover protocol-relative hrefs, dot segments such as ".a/b", or percent-encoding. Patching each rule further would keep the guesswork, so I want to rebuild ResolveHref on the URL parser in the platform net header. I crack the base with CrackUrl, resolve the href with CombineUrl per RFC 3986, and output UrlForBrowser.

If either step fails, ResolveHref returns empty. That covers schemes without a host, a bad host or port, and a base that is no address; CombineUrl accepts any other scheme that has a host, so I also refuse those by their Scheme. ParentUrl and CountPathSlashes then have no purpose, so I drop them. Their callers probably need a look. The tests should pin down several cases: "./x.html" going to ".../a/x.html", a bare host gaining "/", "?" kept, "//cdn.example" resolving, "\xE9" encoded as "%C3%A9", and empty results for mailto, javascript and a host with a blank.